When the host window starts a server, it asks the router to forward the game's port as soon as a router is found. The player is never asked, and there is no way to refuse it or switch it off. Closing the window can also be held up while the router mapping is removed. The router's answers and the local-network announcement are handled separately inside the window.

Wanted: the router is contacted only after the player agrees, and the player can change that choice from the server name field's context menu. Router outcomes still appear in the log. Closing never waits on the router.

Today the host window owns three things directly: a LineServer in `server`, a GameAnnouncement in `announcement_`, and a lazily made PortMapper in `portMap_`. `startClick` activates the server, logs "Server active" and starts the announcement. It then calls `OpenRouterPort`, which builds a PortMapper if none exists yet and `CurrentRouterFactory()` returns one, and opens the listening port. Nothing asks the player. `stopClick` deactivates the server. Only if it really went inactive does it stop the announcement, reset the buttons, log "Server closed" and close the mapping. The destructor resets the server and then the port mapper, so the window's end also waits for the mapper.

The real need is consent. No packet should go to the router unless the player agreed. Bolting a prompt onto `OpenRouterPort` would leave the ordering of server, announcement and router scattered across `startClick`, `stopClick` and the destructor. That ordering is exactly what I want to test without a window. So I move the lifecycle into a core host service. It owns the server, an announcer and a router-port maker, and it reports typed outcomes through one sink. `HostOutcomeLine` turns an outcome into the log text, so the window keeps showing "Server active", "Server closed" and the router report lines as before. The service takes a consent callback, which I wire to `AskRouter(SettingsPath())` so the answer persists in the settings file. `OfferRouterConsent` on the server name field lets the player change their mind later, and a change goes to `RouterConsentChanged`.

The window's own code mostly shrinks. Every `server->` becomes `Server()`, taken from the service. `protocol` becomes `session`, and `PendingBytes` asks the session instead of locking the game itself. `stopClick` calls the service's Stop and then resets the controls. As the comment says, a connection thread that does not end in time ends the handler inside Stop, so the controls stay as they are while the server is still active. `ShowHostOutcome` appends the line directly, since `AppendLog` is already called from the connection thread. The announced name is a Qt string that belongs to the window, so it is stored through `Post`. `startClick` clears it first.

The announcer needs care. Avahi's thread can deliver the chosen name after Stop, or after the window is gone. I wrap GameAnnouncement in a local announcer whose callback holds a shared sink with its own mutex. Stop and the destructor cut the sink under that lock before anything else, so a late report finds nobody. Start also silences the previous sink and makes a fresh one, so a name from an older announcement cannot be reported for a new session.

Destruction order matters too. The connection thread posts into the window, so it must end first, and resetting the service does that. Router removal must not hold the window. The service closes the router and lets the mapper finish on its own thread, which tests await with `PortMapper::AwaitEnds`. The service also cuts its own sink first, so reports arriving during teardown go nowhere.

Tests should pin down several things. Starting without consent makes no router call at all. With consent, Start reports Listening before the announcement and the router, and Stop reports Closed and closes the router after the server ends. Destroying the service does not wait for a slow router removal. Each outcome state maps to the expected line, with Announced mapping to no line. Port-mapper tests need a TearDown that awaits the mapper threads' ends, because the record they use must outlive those threads.